When the -o file or the plot file is named through a symbolic link whose target does not exist yet, the run creates that target. If the run is then refused or ends before writing, the new file is left behind, because the run does not count it as its own. Cleanup should remove exactly the file the run made, not the link. Separately, giving /dev/null as both the CSV output and the plot file is refused as "it is the plot file", although /dev/null can be shared by any number of outputs. That pairing should be accepted.

Today `open_file` first tries `O_CREAT | O_EXCL` and treats success as "this run created the file". On `EEXIST` it reopens without `O_EXCL` and reports nothing as created. A dangling symbolic link breaks this. The exclusive open does not follow the link and fails with `EEXIST`, but the plain open does follow it and creates the target. So the run makes a file while `created` stays false, and `refuse`, `drop_output`, `Output::abandon` and the plot path all leave it in place. Those cleanups also call `unlink` on the name the user gave. Even with the flag right, that would remove the link and leave the new file.

The fix is to carry a path instead of a flag. In the `EEXIST` branch I will `stat` the name before reopening. If that `stat` fails with `ENOENT`, the name is a link to nothing, and a successful open then means this call created the target. When the call created something, I record where it lives with `realpath`, which resolves once the target exists. If `realpath` fails I fall back to the name. Every cleanup then unlinks that recorded path, with "" meaning there is nothing to remove. I considered unlinking the link and the target together, or reading the link with `readlink`. `realpath` handles chains and relative targets in one call, and the link itself belongs to the user, so it should stay.

Errno needs care. `stat` and `realpath` can overwrite errno, and callers build their messages from `strerror(errno)`. So I save errno right after the open attempts and restore it when the open failed. When the `F_DUPFD_CLOEXEC` duplication fails, its errno is the one to report, and I restore that one after closing. The duplication failure also needs handling for another reason: the old code returned -1 there with nothing removed, even for a file it had just made. `open_file` will now unlink what it made before returning in that case, and the caller passes "" to `refuse`.

For /dev/null: `collision` compares the CSV's stat with the plot name, and two names for /dev/null are the same file. I will skip the plot check when the CSV is the null device. This means moving `is_null_device` above `collision`, since `plot_collision` already uses it.

The signatures must change along with the file. `open_output` will fill a `std::string*`, `drop_output` will take the made path in place of the name and flag, `PlotFile::created` becomes `created_path`, and `Output` keeps `made_` in place of `created_`. `made_here` will take the path, and `abandon` will unlink it. In the sweep driver, `sweep_main` and `run_study` will thread the string through. In summarize and in `Plot`'s constructor, the unlink of `o.plot` or `file` will use the recorded path. That code needs a look so that every remaining `unlink` of a user-given name is replaced.

Tests should cover these cases:
- Make `-o` a dangling link, then force a refusal, for example with `--plot` naming the same link. After exit the target must be gone and the link still dangling.
- Do the same for a plot whose name is a dangling link.
- Check that an existing target reached through a link is never removed.
- Check that `-o /dev/null` with `--plot /dev/null` passes the collision checks.
- Check that a failed open of a link into a missing directory still reports the original open error.